The code that turns a SQL query into a data packet carries its own shortcut for SQLite. It finds the loaded Qt driver plug-in with dladdr on the driver's vtable, loads it with QLibrary, calls sqlite3 functions on the statement Qt prepared, and writes field widths through the packet's private data. This ties the file to POSIX headers, to how the plug-in exports symbols, and to the packet's internals. Packets should be read through Qt's ordinary query interface on every driver, with the same values and text-column widths as now, and without the QEL_SQLITE_VIA_QT switch.

Today DataSetProvider::packetFrom first tries SqliteDirect::read. That function runs only when the driver reports SQLite, the query sits before the first row and the result handle's type name is "sqlite3_stmt*". It takes the driver object's vtable pointer, asks dladdr which shared object holds it, and loads that file with QLibrary to look up nine sqlite3 entry points. It then reads cells by SQLite column type. It relies on Qt having already stepped to the first row, checks sqlite3_data_count so it does not step a finished statement, and throws with sqlite3_errmsg if a step returns neither row nor done. Text goes through a per-column TextCache of the last eight decoded strings. If any condition fails, the code falls back to a plain query.next() loop.

The cost is spread across the build and the design. dlfcn.h and dladdr tie the file to platforms that have them. The lookup depends on the plug-in exporting sqlite3 symbols and on the first word of the driver object being its vtable. It also relies on Qt's look-ahead behaviour and on the name Qt gives the handle's type. The file includes datapacket_p.h, and at the end the function writes fields[i].size through PacketAccess::writable, so the reading code depends on the packet's private layout. I would rather keep one reading path that every driver shares.

I could keep the fast path and only wrap the non-portable parts in platform guards. That would still leave two readers whose results must agree: the direct one sends text through takeText, which skips take's conversion when the column expects a QString, while the Qt one sends every cell through take. Each place that decides value types or widths would then have to be kept in step twice. So I am removing SqliteDirect, its TextCache, the put and takeText lambdas, rowCount, and the includes only they used (QLibrary, QSqlResult, cstring, dlfcn.h, vector). The loop becomes: for each row from query.next(), take every column into row, then append it with packet.appendRow. Errors are reported only through query.lastError() and errorText, as the fallback already did. QEL_SQLITE_VIA_QT stops meaning anything.

For the widths, DataPacket gets a public setFieldSize(column, size), documented as the width of a text column that a reader only knows once every row is in. packetFrom now chooses String columns from its own columns list instead of p->fields, and sets the larger of the declared width (20 when none is declared) and the longest value seen. I assume columns and the packet's fields share their order, since both are indexed by i already; that is worth a quick look. The accessor writes through d, so I need to check whether d is implicitly shared and whether writing through it detaches a copy the way PacketAccess::writable did.

There is one edge case. Before, a row was appended only when the last column was stored, so a query with no columns never produced rows. Now a row is appended on every next(). I should confirm whether a zero-column query can reach here and what the packet should hold if it does. SQLite rows were previously typed from sqlite3 column types, so integers came back as qint64. Now they arrive as Qt's driver gives them and go through convert when the metatype differs from the expected one. Null cells still stay null.

Tests should check an SQLite query with integer, real, text and null columns. Converted values and row counts must match the declared types, including when the result is empty. Each text column's size must be the larger of its declared or default width and its longest value. A failing query must still throw. The include path changes to server/rdmregvendamanual.h elsewhere are separate and only need the build to pass.